On high-DPI (scaled) screens the plot trace looks coarse. Each corner is snapped to a whole logical pixel before scaling, so the line steps in blocks several device pixels wide. The trace should follow the data at device-pixel precision when the screen is scaled, and look unchanged at scale 1.

Right now TracePoints truncates each position to a logical pixel with TruncToPixel and keeps only the integer x and y in sTracePoint. Everything below a logical pixel is lost. On a scaled screen each logical pixel covers several device pixels, so any device-pixel drawing can only land on the first device pixel of each logical pixel. I don't want to turn the point into doubles. The integer x and y carry the truncation meaning that the unscaled path relies on, where it is drawn as a plain QPolygon with a 1-pixel pen. So I'll keep the truncated pixel and add xFraction and yFraction, meaning where the exact position sits inside that pixel, in the range 0 to below 1. The scaled polyline in CDevicePixelLines can then choose the matching device pixel between DeviceX(p.x) and DeviceX(p.x + 1).

The edge cases go through a PixelFraction helper. It returns 0 for negative positions, for positions past the 2^24 pixel limit, and for NaN, any of which could give a fraction outside [0,1). The synthetic second point for a lone value gets x fraction 0 and keeps the original y fraction. Other constructions of sTracePoint still need a look, although the defaults of 0.0 keep them valid. Tests should pin the fractions for in-range positions, the fallback to 0, the lone-value point, and that unscaled output is the same as before.